Our test helpers can only simulate a held key from its first press: every call sends a fresh deliberate press before the auto-repeats. Tests need to send more auto-repeated steps of a key that is already down, so a hold can go on in stages and be checked between them.

Right now HoldKey sends one press with the auto-repeat flag off to the widget's window handle. Then, for each of `repeats`, it sends an auto-repeated release followed by an auto-repeated press. The only way to add more steps is to call it again, and that sends another non-repeat press. The policy code treats such a press as a deliberate new step, not a continuation of the hold. So a test cannot pause in the middle of a hold, for example to wait for a write or check the field, and then carry on the same hold.

I'll move the repeat loop into its own helper, RepeatKey, which takes the same widget, key and count. HoldKey becomes the first press plus a call to it, so its events and their order stay exactly the same and current callers are unaffected. With a count of zero, RepeatKey sends nothing. It relies on the caller having already pressed the key, and ReleaseKey still ends the hold. A test built on it should check that repeats sent after a pause still count as one hold, with a single write when the key is released.